The benchmark comparison report prints two of its checks, the level-view step against a left press and the step moved in an order of 71, in their own one-off formats, set apart from the other ratio and time-budget checks. Their lines read differently from their neighbours: the level step gives one decimal and states its target as "presses", and the budget lines disagree on precision. The report should print every ratio check in one consistent form and every time-budget check in another. Verdicts and the overall pass/fail result must not change, and adding a later check should not mean copying a block.

In `ComparisonReporter::printComparisons` there are two table-driven loops. The first walks tuples of a measured bench, a base bench, a label and a maximum ratio. It divides the two figures, checks the result against the target and prints both in microseconds or milliseconds. The second walks tuples of a bench, a label and a millisecond budget. After these loops come two hand-written blocks that repeat the same logic. One covers `LevelStep` over `LeftPress` against `MaxLevelStepOverPresses`, printing "%.1f us" figures and "target at most %.0f presses". The other covers `StepMove` against `MaxStepMoveMilliseconds` with "%.3f ms". Each block calls `figures` and updates `allMet` exactly as the loops do. They differ only in how they print.

I want to move both checks into the tables instead of adding a shared helper, since the loops already are that helper. The level step becomes a third tuple in the ratio table, and the step move becomes a third tuple in the budget table. One detail in the ratio loop has to change. It picks microseconds with `name == BenchName::PressComparing`, which would print the level step in milliseconds. The unit really depends on the base: anything divided by a left press is a microsecond-scale figure. So I key `micro` on `base == BenchName::LeftPress`. That keeps the press-while-compared row in microseconds, brings the level step along with it, and leaves the compare-set/plan-load row in milliseconds.

In the budget loop, the step move needs three decimals to mean anything, so I raise the shared format from "%.2f" to "%.3f". This also shows the library open and filter times to three places. That is a visible change I accept for the sake of consistency. The level step line now follows the common ratio format, with a colon after the label and the target as "%.1fx" instead of a count of presses. The order of output shifts too: the level step now prints with the other ratios, before the library lines, and the step move stays last. Anything that parses this output by exact text probably needs a look.

The pass/fail logic itself does not change. Each check still compares with `<=` against the same constant, still feeds `allMet`, and still goes through `figures` with the same label, so a missing figure is handled the same way it was. A test should pin the returned `allMet` when each of these two checks alone fails. It should also check that both press-based rows print in "us" and the plan-load row in "ms", and that the budget lines carry three decimals.